The least-squares peak fit goes wrong when lines lie close together. The fit treats the detector noise width Sigma as a free parameter. Closely spaced lines drive Sigma toward zero, because their widths cannot separate noise from Fano statistics. At that point the fit's sensitivity to Sigma vanishes, so the fit stalls or reports nonsense. It also always starts from the fixed Sigma handed in by the step search, which for near lines is far from the truth. I want the fit to converge reliably on close lines and report a sensible Sigma uncertainty near zero.

Today the free width parameter in the solver vector is Sigma itself. The model builds each line's variance as Sigma² plus the Fano term Fano·ε·(Offset/Slope + μ)/Slope, through LineVariance. In the jacobian, the Sigma column is accumulated as dmdv times 2·Sigma. So when Sigma heads to zero, the derivative heads to zero too. Two lines close together are exactly the case that pushes Sigma there, since their widths cannot decide how much is noise and how much is Fano broadening. The trust region then loses its grip on that direction. After convergence the code takes fabs of Sigma and reports the raw Sigma error, which at zero means little.

My fix is to fit the noise variance Sigma² directly. The line variance is linear in it, and its derivative is dm/dv itself, with no factor of Sigma that vanishes at zero. That requires changing the parameter mapping, not just the starting value. I reshape unpack to return a small bundle holding the peaks, the model and the noise variance, plus a method that computes the line variance from that variance. With this, residuals and jacobian use one consistent formula, and I no longer depend on LineVariance recomputing Sigma² from a square-rooted value. The model's Sigma is still set as the square root of max(variance, 0), so callers reading result.model.Sigma see a width. When the width is not free, the variance is simply p.model.Sigma squared. The variance may go negative during iteration. In that case the existing guard still applies: any non-positive line variance fills the residuals with NoWidthResidual, and the jacobian skips that line's terms.

The start value matters too. The fixed start from the step search can be wider than the spacing of near lines, and a local method then settles in the wrong basin. I estimate a start noise variance from the data. For each start position, clamped into [first, last], I take the half height between the sample there and the lower of the two interval ends. I walk left and right to the half-height crossings and keep the shorter side, since a neighbouring line inflates the other one. I convert that half width to sigma by dividing by 1.1774, with a floor of 0.5. Then I subtract the Fano part of the variance at that position. I keep the narrowest result over all lines. When Fano is not free I pass zero for it, so the whole width goes to noise. If there are no peaks the minimum stays infinite, and I fall back to the given Sigma squared.

Error reporting has to follow the new parameter. The covariance now gives an error on the variance. Away from zero, propagation gives the Sigma error as varianceError/(2·Sigma), but that blows up as Sigma approaches zero. So I take the smaller of that and the square root of the variance error. At Sigma zero only the square root applies. The fabs on Sigma is no longer needed, because Sigma comes from a square root.

The Fano and position columns stay the same, since dv/dμ and dv/dFano do not depend on the noise parametrisation. The comment at the top of the layout should explain why the variance is what gets fitted. I also need to check whether other code reads the solver's sigma slot or sigmaError and expects Sigma units. Probably only this file does.

Tests should pin down several things. Two lines a few channels apart with a true small Sigma should converge, and the fitted Sigma should be close. A synthetic case with Sigma exactly zero should report a finite sigmaError. A well-separated single line should give the same Sigma and error as before, within tolerance. A fit with fixed width, meaning no peaks, should be unaffected.